When a second window of the same thread opens over another, the covered window's menu items stay live in the frame's merged menus. The user can still pick them even though that window should take no events. Those items should be disabled while covered. When the window over them closes, they should come back exactly as the procedure last left them.

At present, enableMenu just sends a MenuEnabled change, and nothing remembers which items are off. open() pushes the window onto openWindows, and close() erases it. Neither touches the menus of the window underneath. So a covered window's items, merged into the frame's menus, keep firing.

I'll track the items that are off in a per-window list. It is seeded on open() from the declaration's disabled items and kept current by enableMenu. While the window is covered, enableMenu only updates the list and sends nothing. Covering happens when a window opens over the innermost one. Uncovering happens only when the innermost window closes and the new top is uncovered. Restoring from the list, rather than simply enabling everything, keeps the procedure's own disables. Frame windows are left alone. Standard actions and submenu headers are left alone too, because tile, cut, close and the like belong to the screen. Tests should check three things: a procedure-disabled item stays disabled after uncover; an enableMenu call while covered takes effect at uncover; closing a non-innermost window doesn't uncover anything. The flagChange helper needs to move earlier in the file so coverMenus can use it.